While the window follows a live game file, any failed reload pops up a modal "couldn't load the Game file" question, even when the load was started by the file watcher or the timer and not by the user. Someone watching a game gets interrupted over a file that is simply mid-write. There is also no quick read of the situation (score, down and distance, line score) and no sign of when the game last loaded or whether loading is failing. Each reload also drops the selected drive.

Wanted: a strip that always shows the situation and the reload status, with failures marked in a problem colour. The overview page should show a line score and the situation as text. Only loads the user started should ask questions. Drive selection should survive reloads, and new play-by-play rows should be marked.

Today `OnReloaded` refills the yardage summary and the period box. It clears the drive page's selection, resets `filledPages_`, pokes the player window and shows the page. `OnLoadFailed` throws away the reason. As long as `MayPrompt()` allows it, it goes straight to the yes/no question about opening Configure. It has no way to tell a user-started load from one started by the watcher or the timer. The callback only receives the file and the reason, not the `LiveGame::Cause`.

Rather than widening that signal, I'll track it in the dialog with a `userLoadRunning_` flag. `ReloadGame` sets it around `game_->Reload(LiveGame::Cause::User)`. It clears the flag only if it was the outermost call. A prompt that leads into Configure and another reload could otherwise clear the flag while the first user load is still unwinding. The failure path then returns early unless a user load is running. Start-up and Configure are meant to count as user loads too. I still need to check that those paths set the flag, or go through `ReloadGame`.

Failures have to show somewhere once they stop prompting. I'll keep a `ReloadStatus` that records loaded and failed times plus the reason. `ShowReloadStatus` pushes its text and failing state to the strip, which paints the status right-aligned in red when failing. Season-file failures go into the same record through `SeasonFailed` without repainting the strip.

Times come from a `Now()` that uses `options_.clock` when given, so tests can fix the clock. On a successful load I build a `SituationView` from `GameSituation::Read` over the session's game, teams and scoreboard. It feeds the strip's situation text, the line-score rows and the plain-text situation label.

The new controls are created in a helper called from `CreateControls`. The strip belongs to the dialog, and the line score and label belong to the page container. Each one is registered under its own `LayoutRole`, so the layout code probably needs to place the new roles; that needs a look. The header needs the members, forward declarations, `<functional>`/`<QDateTime>` and the clock option.

For selection, I'll replace `ClearSelection` with `KeepSelectionAcrossReload`. I'll also ask the play-by-play grid to mark the rows the next reload brings in.

Edge cases:
- A reload that fails before any success leaves the strip's situation empty while the status shows the failure.
- A failure during a user load both updates the strip and prompts.
- Nested `ReloadGame` calls must not drop the flag early.

Tests should fix the clock, then check three things. A successful load shows the loaded status and the situation. A watcher- or timer-driven Game failure marks the strip as failing with no prompt. A user-started failure still asks when prompting is allowed.